The header for the GTK/WebKit window class leaves its contract to guesswork. It does not say which thread may call it, or what happens after GTK destroys the window. It does not say who holds the context, the content filter and the icon pixels, or what evaluate_script, native_handle and showing_app_page promise. Callers need these stated so they stop misusing the class or reading its code.

Today the class comment only says each window has its own user content manager, so a page's messages name their window. Nothing records that WebViewWindow must be used from the main thread, or that after on_destroyed runs every method does nothing and native_handle() returns 0. The constructor comment explains `filter` but not ownership. The view takes its own references to the WebKitWebContext and the filter, while the IconImage pixels are only borrowed for the window's life. That borrow is fine because the program's icon is static, but a future caller passing a temporary icon would break it. I'm documenting these in the header rather than adding runtime thread checks, because this pass is about stating contracts, in step with the neighbouring shell and builder headers.

For the methods, evaluate_script is fire-and-forget, with results and errors ignored. native_handle gives the X11 window id, or 0 before realisation or off X11. showing_app_page is true only while the view shows one of the program's own pages, not a page it navigated to. Before committing to these wordings I still need to check the implementation, especially the post-destroy no-op paths. A test could pin down that native_handle is 0 after destruction and that showing_app_page turns false after navigating away.